Screen readers read labels and buttons with names frozen when a window is built. Value labels such as the ECU part number never announce their current contents. Accessibility tests should check what a screen reader actually speaks for each control, so live values are read correctly.

Today the Form2 test checks each QPushButton, QLabel and QProgressBar for a non-empty accessibleName(). It also expects lblEcuNo to hold the fixed name "ECU part number". That property is exactly the frozen name I want to stop setting. Labels will instead read their current text through their accessible interface, with any value context in front. A test on accessibleName() would then fail for every label that reads well. The fixed-string check on lblEcuNo also stops describing the intended behaviour, so it goes. I'll switch to the helpers in support/accessible_tree.h. spokenName() gives what the accessible interface reports, and showsNothing() lets the test skip controls that display nothing, such as a blank label.

The same swap is needed in the log analyser, data replay, probe-tool and tool-window tests. The tool-window test also pins down that spoken names stay unique among tab-focusable controls. A value label's spoken text should follow its text when it changes.